Several source lines run well past the project's line width. Examples are the QVERIFY2 checks in the draw-distribution tests, some test helpers, some initializer lists and some aligned trailing comments. The code should be laid out in one consistent format, with long lines wrapped, so it reads evenly and later formatting passes produce no unrelated churn. Behaviour must not change.

In this test file, two QVERIFY2 calls that check each id's draw count against `expected` (within 15% and 35% of it) sit on single lines, with the qPrintable message trailing far past the limit. The fix is purely about layout. I break after the condition's comma and align the message argument with the first argument, just after the opening parenthesis, which matches how the formatter wraps call arguments elsewhere. The same formatting pass touches other files too: wrapped initializer lists, expanded one-line function bodies, and re-aligned trailing comments in structs. So I apply the formatter's settings across the tree rather than hand-editing this file alone. Hand edits would drift from what the tool produces and come back as noise later.

Nothing semantic may move. The conditions, the tolerances, and the message text built from `id` and `n` stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run over the tree should report no remaining differences.